The installer package is checked only against its MD5 before it is offered to run. The update check also needs the package's SHA-256, so the package can be refused unless it passes a check against a public key. Large packages must not be read twice to get it, and the check must not become noticeably slower than MD5 alone.

Today `fileMd5Hex` reads the package in fixed 1 MiB pieces into `QCryptographicHash` and stops at the next piece when `cancel` is set. `checkMd5` runs it on its own thread. The package verifier wants the SHA-256 as raw bytes, so the same read should produce both digests instead of hashing the file a second time. I'm using libcrypto's EVP interface for both rather than `QCryptographicHash`, because its SHA-256 uses the processor's SHA instructions where they exist. That should keep the combined pass close to the speed of MD5 alone. `fileMd5Hex` stays as it is.

The new result carries MD5 as lower-case hex, so it still compares with the description, plus the 32 raw SHA-256 bytes. If a context fails to allocate, an update fails, or a final digest has the wrong length, the result is `ReadFailed` and the output stays empty. `pieceSize` moves to namespace scope so both readers share it. The header needs `QByteArray`, and linking libcrypto probably still needs a look. The benchmark should confirm the MD5 matches md5sum, the SHA-256 is 32 bytes, and the combined rate is at least 0.9 of MD5 alone.